When trace logging is on, the socket layer dumps every byte a connection sends as hex after "SOCKET ". This means the credentials request a service probe sends, with its password hash or salted answer, lands in the log in readable form inside those dumps, even though the text log lines already leave it out. The secret parts of sent data should show as a masked placeholder in the dumps, while everything else stays byte-exact. The probe test should check this across the dumps, including values split over several dumped pieces.

Right now dumpBytes in the socket support code checks the log level and passes the raw buffer straight to Log::dump at TraceLo, prefixed with "SOCKET ", the device description and the direction. The probe test only checks that no single log line contains the hash or the salted answer as text. Hex dumps get past that check, and a send can be split over several pieces, so a value may never appear whole in any one line.

I want the sender to mark byte ranges for the length of a send through a scoped SentBytesMask, and I want dumpBytes to dump a masked copy while one is active. That keeps the masking in one place on the socket path. The other choice is to strip secrets in the probe's own logging, but that cannot reach dumps produced deep inside TcpClient. The mask has to handle ranges inside one piece, across a piece boundary, starting a piece, covering a whole piece, empty ranges and several ranges at once. After the mask's scope ends, the same bytes must dump as they are. The TcpClient test covers those cases. The code that builds the probe's credentials request probably needs to set the mask, and that still needs a look.

In the probe test I add a helper, dumpedBytes. It collects every " >> " dump after "SOCKET ", strips the spaces and decodes the hex. It keeps a piece only if it round-trips cleanly. It joins the kept pieces in order so that split values show whole. The test then checks that "credentials(username=bob;" appears in what was sent, that neither the hash nor the answer does, and, when the requests are "credentials" then "credentials,get", that "password=***;" appears.